The pgmdev-tool subcommand help pages end in the top-level environment text and give no example of a run, so users cannot see what a command prints. Each subcommand's help should end with a worked example of it, and the environment footer should stay on the top-level help only.

In run(), app.footer(kEnvironment) is set before register_commands, and CLI11 subcommands inherit settings such as the footer from their parent when they are created. So every command's help currently closes with the environment paragraph. Commands are now getting examples, for instance the name command with "pgmdev-tool name QZ40B" and its output, and flash-ini sfdp with its SFDP bytes and INI text. Those examples should be the last thing on each command's page. Setting the footer after the commands are registered keeps it off them, and a comment will explain the order so nobody moves it back. I also call add_self_description(app), from the new tool_help.h, after register_commands, probably so it can walk the finished command tree.

I'd rather not clear the footer on each subcommand afterwards, because that spreads the concern across every command file. A test should check two things. The top-level --help still ends with the environment text. A subcommand's --help ends with its example and leaves out the environment text.